The exFAT test image builder cannot produce the volume a real formatter would leave behind. A root directory holds nothing before the test's own entries: no volume label, no allocation bitmap, no up-case table. There is also no backup boot sector, and tests cannot read where the FAT or cluster heap lies. That is a problem now that the tool runs an advanced scan and a candidate search on exFAT volumes. Tests for those need realistic images with these structures in place.

Right now setRoot stores the entries, writes the root's cluster into boot-sector offset 96 and returns nothing. exFatRootHeader gives bitmap and up-case entries, but nothing builds a label entry, puts real bitmap and up-case data in the heap, or copies the boot sector. The advanced exFAT scan and the candidate search probably look for allocation tables and heap starts from on-disk evidence. A test image made only of boot sector, FAT and user entries would exercise those searches against an unrealistic layout. So I want the builder to make the things a formatter makes. In systemEntries, I mark cluster 2 as the bitmap: its first byte is 0x07, so three clusters are used, and it ends its FAT chain. I store a 128-unit identity up-case table in a fresh cluster and set its checksum in the 0x82 entry. The output is those entries after a 0x83 label entry. The label is cut to 11 units. The bitmap's first byte deliberately does not begin with 0xFF bytes, so a scan cannot mistake it for FAT content.

setRoot now returns its cluster, so tests can aim at the root directly. writeBackupBootSector copies sector 0 to sector 12. New heapOffset and fatOffset accessors let a test check that the scan's candidates match the true offsets. Tests should assert that the candidate lists include these offsets. They should also assert that the advanced scan, given the real heap candidate and cluster shift, finds the same files as the standard scan.